The target prints only a per-stream summary, so nobody can see when each datagram arrived or which buffer levels were reported to the sender over time. A `--stamps FILE` option is wanted that records this, time-ordered per stream, for studying timing and rate control. The option parser must accept a file name and reject a missing or empty value with a clear error.

The option tests in this file pin down how parseOptions handles each valued option. Today the options already cover the name, output, formats, latency, ppm, ALSA device, MTU and log level, and none of them records arrival times. The new option takes a file path and is stored in TargetOptions as a string, with an empty string meaning no record. It goes into the list of valued options, so its missing-value error should probably follow the same rule as the others ("--stamps: a value is missing"). An empty `--stamps=` needs its own message, "--stamps: a file name is needed", in the style of the `--alsa=` case.

The parse test should check that a path in the middle of a long argument list ends up in o.stamps unchanged, next to the other fields. The bad-options table should cover both error forms. What the file contains, and the exit when it cannot be created, belong to the program-level test rather than here. The parser only checks that a name is present; whether the file can be created is probably left to the sink when it opens it.